The hosted-editor test that hides the window, changes parameters and shows it again is unreliable. It takes a screenshot while the window is hidden and waits for the first grab that differs from it. That hidden screenshot is whatever happens to lie beneath the window, and the host's window can come up in a flat colour before the editor paints. Either one can make the wait end too early or never end. The test should reliably catch the first frame in which the editor has really drawn, so it can check that the whole editor appears at once.

Right now the test hides the window, sets "osc 1 dcw" and "cutoff", settles, and calls grabScreen on the hidden window's area. After setShown(true) it loops in dispatchUntil until differingPixels against that hidden image goes over 1000 pixels at tolerance 8. Then it expects looksLikeTheEditor(first). The flaw is that the reference image is not under the test's control. What sits below the window can be a desktop or a stale frame from the compositor. Also, the host window can map showing plain black before the editor draws into it. A black frame already differs from the desktop by far more than 1000 pixels, so the first frame gets caught too early and looksLikeTheEditor fails for a reason unrelated to the editor.

My fix is to control the background and classify pixels directly instead of diffing against a capture. I open a separate X display and use placeOnScreen to find where the window sits. There I create a plain X window of the same size, filled with pure blue (0x0000FF, a colour the editor never uses). I map it, lower it and XSync so it sits beneath the host window. Then the wait condition asks how many pixels are neither near black nor near that blue. Both checks use rgbDistance with a threshold of 24. This ignores both the backdrop and an undrawn host window, and fires only when the editor has painted something. I keep the count threshold at 1000 to match the old condition. Another option is to keep the diff but skip black frames, but that still depends on an unknown desktop, so a known backdrop is better.

A few details need care. XOpenDisplay and placeOnScreen can both fail, so I assert on each before going further. The backdrop has to be created while the window is still visible, before setShown(false), so placeOnScreen reports a real position. It also has to be lowered so it never covers the editor once the window is shown again. At the end I destroy the backdrop and close the display after view.reset(). The hidden grab and its ASSERT go away, since nothing uses them anymore. differingPixels is probably still used elsewhere in the file, so I leave it in place.

The test should pin down that the first frame containing drawn editor pixels already looks like the whole editor and already reflects the parameters changed while hidden. It should not be thrown off by whatever the desktop or the host's blank window shows before that.